The board warm-up only prepares strokes at the zoom in use, so the first zoom step after a page starts still rasterizes every figure and the board stalls. The warm-up should also fill the cache for one zoom step up and one step down, at exactly the ratios the zoom buttons produce. Also, when an engine is handed a new page list, a warm-up still running on the old pages should not go on filling the cache.

Today ResizeingImage does the zoom arithmetic inline: it adds or subtracts 0.1 in long double and stores the result as a float, stepping up only while the ratio is below kZoomMax and down only while it is above kZoomMin. The comment says ten steps up from 1.0 land just above 2.0 and ten steps down return to 1.0 exactly. The warm-up runs in its own worker with its own engine, and probably keys its figures by ratio. To warm the neighbouring zooms it has to reach the very same float the button would, and a slightly different float would probably just miss. I would rather not copy this fragile arithmetic into the warm-up, so I move it into a free function, SteppedZoom, declared next to the engine class. It returns the ratio unchanged at the end of the range, which gives the warm-up an easy way to skip a step that does not exist.

ResizeingImage then calls SteppedZoom and only assigns and calls ReMovePlayerView when the result differs from the current ratio. Inside the range a 0.1 step always changes the float, so this matches the old branches. SetBoardSurfaceSize still runs every time, as it does now.

UsePageList swaps the catalogue's list, but the warm-up was built from a copy of the old list, so I reset m_warmUp there. The benchmark feeds its playing engine pages this way. The test should check that after start the cache holds figures at 100 % and 110 % but none below 100 %. After a seek and a zoom step, the board should redraw with no differing pixels. The step's own warm-up should then add 120 %.